Viewers are about to draw the sharp part of a zoomed page on a worker thread. Meanwhile the program's own thread may render the same PDF document. Each render first sets the document's optional-content layers on a shared renderer and then draws, so two threads can interleave: one thread's layer switches leak into the other's page, or both touch the renderer at the same time. Every render of a document must see exactly its own layers, whatever thread it runs on.

Right now `PdfDocumentLibrary` keeps one `PdfPageRenderer` per document entry. `prepareRenderer` resets the layers and applies `LoadedState`, and `RenderPage` then calls `Render` on it. The drawer that `DrawerOf` returns does the same thing: it captures the renderer, calls `ResetLayers`, replays its own `switched` list, and renders. Nothing stops a drawer on a worker thread from running between another caller's layer setup and its render. I give the renderer a mutex, reached through `Serial()`, and hold it across the whole step of switching layers and rendering. Putting the lock inside `Render` alone would not help, because the layer state is set by separate calls beforehand.

`RenderPage` locks inside `prepareRenderer` only while the layers are set, and then drops the lock before it renders. So I make it go through `DrawerOf(page)` instead, which renders under the lock the way a worker's drawer does. The error text then comes back through the drawer's `why` out-parameter, and `RenderPage` no longer reads the renderer's `LastError()`. The remaining lock in `prepareRenderer` keeps its layer reset from overlapping a drawer that is running. Any other callers of `prepareRenderer` probably need a look too. A test should paint zoomed views and check that each part arriving from the worker thread matches a direct render, and that parts for views the user has moved away from are dropped.